When the process or the system runs out of descriptors or memory, the administrative socket does not back off the way the client listening socket does. Any accept failure there makes the loop stop for that wake, but the socket stays readable, so the event loop keeps waking on it and spins. A transient abort or interrupt also ends the batch early. The admin socket should pause and retry after the same delay as the client socket, log the failure only once, and skip aborted or interrupted accepts. Descriptor exhaustion is exactly when an administrator is likely to connect.

Today `acceptClients` handles accept4 failures in three ways. It skips ECONNABORTED and EINTR and keeps going. On any other error except EAGAIN/EWOULDBLOCK it calls `pauseAccepting`. `pauseAccepting` logs once, guarded by `acceptFailing_`, clears the event mask on `listen_` with EPOLL_CTL_MOD, sets `acceptPaused_`, and schedules `resumeAccepting` after `kAcceptBackoffMs`. `acceptAdmins` does none of this. It returns on any negative descriptor, so EMFILE or ENFILE leaves `adminListen_` readable and level-triggered epoll wakes us again at once. Administrators' connections are not capped, and a full table is when someone would reach for the admin socket, so this is the case most worth handling.

I could write a second pause/resume pair for the admin socket. It would copy the body exactly and differ only in the descriptor, the tag (`kAdminListen` instead of `kListen`) and the paused flag. I'd rather pass a bool through `pauseAccepting` and `resumeAccepting` and choose all three from it. The timer lambdas capture the bool, so each retry resumes the right socket. The two sockets need separate paused flags. Otherwise a pause on one would make `pauseAccepting` return early for the other and leave it spinning. So I add `adminAcceptPaused_` next to `acceptPaused_` and take a reference to whichever one applies. If the resume MOD fails, the timer is rescheduled, as it is now.

I keep `acceptFailing_` shared. The log line is about the process running short of resources, not about either socket, so one message per episode is right even if both sockets fail. A consequence is that the flag is cleared, and "accepting clients again" logged, only from the client accept path. Whether a successful admin accept should also clear it needs a look at the rest of `acceptAdmins`. The message also doesn't say which socket failed. That seems acceptable because the cause is shared. In `acceptAdmins` I add the same ECONNABORTED/EINTR `continue` and the same pause call before the existing early return. The loop then still returns after a pause, and the mask is already cleared, so it won't spin.

The header needs the new signatures for both functions and the extra flag. The old inline comment on `acceptPaused_` becomes a comment covering both flags. The comment above `pauseAccepting` should explain why the admin socket is paused too. Every other caller of `pauseAccepting`/`resumeAccepting` has to pass the client flag. The client accept path is the one I know of, and I should grep for others.

A test should lower RLIMIT_NOFILE until accept fails, then connect to the admin socket. It should check that the loop goes idle instead of busy-waking, and that the error is logged once even when both sockets fail. After descriptors are freed, the queued admin connection should be accepted within roughly one backoff period. A second case should pause both sockets at once and confirm each resumes on its own timer without affecting the other's paused state.